The ICCG and MGPCG solvers each keep their own copy of the iteration limit, the tolerance, and the last-solve statistics, along with identical accessors and bookkeeping. This duplication invites drift between the two solvers. They should share a single definition of these limits and of how a finished solve is recorded and judged converged, with the public accessors unchanged for callers.

Today FdmMgpcgSolver3 and FdmIccgSolver3 each derive directly from FdmLinearSystemSolver3. Each stores _maxNumberOfIterations, _tolerance, _lastNumberOfIterations and _lastResidual, and each exposes the same four getters. Both solvers' grid-form solves and the ICCG compressed solve repeat the same tail: run runPcg, set the residual to sqrt(max(sigma, 0)), then compare it against the tolerance. The empty-system path resets both counters by hand. The MGPCG compressed fallback copies the counters from its inner ICCG solver field by field. I want one intermediate base class, sitting under FdmLinearSystemSolver3, to own the fields and getters. It would expose a protected constructor plus two helpers: one that records iterations and a residual directly, and one that takes sigma and returns convergence. Because I keep the four getter names and their meanings, callers compile unchanged.

Both solvers' constructors and solve paths must switch to the helpers. The MGPCG compressed fallback records the inner solver's iteration count and residual through the plain setter, not the sigma one, because that residual is already square-rooted. The base header then needs <cmath> and <algorithm>. A test should pin down a few things: an empty system reports 0 iterations and a residual of 0 and returns true; a negative sigma clamps to a residual of 0; and after a compressed MGPCG solve, its statistics match the inner ICCG solver's.